The main window's type-to-search and the grid's find-as-you-type each decide for themselves when a row matches. The main window ignores case and the grid does not, so typing "ot" in a grid does not find a row that starts with "Ot". Both places should use one matching rule, and it should ignore case as the main window already does.

Today TfMainOld::IncrementalSearch walks m_list->Rows() itself. It compares TADOQueryX::ValueText of each field with startsWith(text, Qt::CaseInsensitive). TDBGridX::FindRecord has its own loop over the query's rows using Qt::CaseSensitive. Because the two loops are separate, their rules have drifted apart. I want one query-level lookup, FindTyped(field, typed), that returns the first matching row index counted from 0, or -1 when nothing matches. Both callers then use it. A shared prefix-search helper seems the likely home for the rule, but I still need to check what it does. I'm not adding a case flag to each caller, because that is exactly what let them diverge.

In IncrementalSearch I first get the row, then SetRecNo(row + 1). After that I read the value again so the not-yet-typed rest can be selected in m_incremental under a QSignalBlocker. If no row matches, the function still returns false. The grid test has to change: typing "ot" should now reach Stravnik_Id 4. Typing text that matches nothing, such as "xq", should leave the record where it was.